The GUI tests save screenshots of the print-bar window, the reprint grid, the reader card, the template dialog and the bar-code help. They write them to fixed files under /tmp every time they run, whether or not anyone wants them. That clutters shared machines and breaks where /tmp is not writable or is not the right place. It also scatters the images across ad-hoc folders. Screenshots should be taken only when a developer asks for them, should all go to one chosen place, and should have distinct file names. The tests themselves must keep asserting exactly what they do today.

In this label test file, each window test ends, or pauses partway, with a call such as w.grab().save("/tmp/printbar.png"). The same pattern appears for the reprint grid (spine and bar variants), the reader card, the report design dialog d and the help window. These saves are only there so someone can look at the result afterwards. No assertion depends on them. Yet they run unconditionally, always write into /tmp, and quietly ignore failure. The other test files do the same thing, with their own habits. Some make subfolders such as /tmp/listgrid_png or /tmp/import_png with QDir().mkpath, and some render whole report pages into images just to save them.

The fix I want is one shared helper in a small header, LookShots.h, that every test file includes. SaveLook accepts either a widget or an image plus a bare file name. LookShotPath turns that name into a full path, or into an empty string when no screenshot folder has been chosen. I prefer this to patching each call site with its own environment check, because one place then decides whether shots are wanted and where they go. Directory creation probably moves there too, which is why the mkpath calls in the other files can go away. I still need to confirm that the helper creates the folder itself. Here I replace the six grab-and-save calls with SaveLook(w, "printbar.png") and its siblings, keeping the same base names. For the dialog and the help window I pass d and help directly, not their grabs.

The file names have to stay unique once everything shares one folder. In this file they already are: printbar, printbar_reprint_spine, printbar_reprint_bars, readercard, reportdesign and barhelp. Other files lose their subfolders, so their names gain prefixes such as listbase_ and import_ to avoid clashes, for example findbox.png becoming listbase_findbox.png. For a widget, the helper should grab only when a path exists, so a normal run does no extra work.

Some callers do real work before saving. The grid-printer helper savePage renders the pages and paints the first one at 150 per inch. That file therefore checks LookShotPath(file) first and returns early when it is empty, skipping the rendering entirely. The label tests need no such guard, because a widget grab is cheap, and the helper can decide itself whether to grab. There is one ordering detail to keep. In the reprint test the screenshot is taken before the bar-code radio button is clicked, and in the template dialog test before BtSave is clicked. SaveLook must not disturb focus or state, just as grab() does not.

For testing, the existing assertions must pass unchanged with shots both off and on, since no expectation reads the files. The helper itself deserves a check of its own. With no folder chosen, LookShotPath returns an empty string and nothing is written. With a folder chosen, a widget and an image each land there under the given name. That check should also confirm that a missing folder is either created or reported, not silently dropped.